Each fault-walk test repeats the same bookkeeping after a faulted run. It counts the run, waits for the connection to end, and counts the fault or reports that the run never reached it. The sendkite walk carries its own copy. These checks should live in one place so every walk counts and reports faulted connections the same way.

In EveryStepKeepsEveryMessage, after Send returns, the loop increments figures.runs and adds the outbox size to figures.messages. It then waits up to 15s in server.WaitDone and reports "the connection did not end" on timeout. Finally it bumps figures.injected if server.Injected(), otherwise reporting "the run did not reach the fault". Other walks probably inline the same block, which means they can drift apart in wording or in what they count. I want one shared helper in the faultwalk namespace that takes the server, label, findings and figures and does exactly these three things, and the loop calls it in place of the inline block.

I keep figures.messages += Outbox().size() in the test itself, because the outbox is specific to this walk. The order changes slightly. runs was counted before messages, and now it is counted after. The totals are the same. The helper must keep the 15-second wait and both message texts unchanged so the findings read the same. The other walks still need a look to switch them over as well. A test should confirm that runs and injected counts match the old figures, and that a run which misses the fault still produces its finding.